The editor looks finished but most of its interaction is missing. Right-click does nothing useful. Copying and pasting the state, keyboard shortcuts and menu choices are ignored. There is no way to go full screen or to keep a preferred default window size. Edits also reach the host without begin and end markers, so a band-handle drag or a button press does not become one clean undo or automation step. The editor should offer a working context menu, keys and help targets. It should also offer full screen and a saved default size, and every edit should arrive in the host as one gesture.

Right now the shared base editor, QuorvaneEditor, has empty bodies for all of its interaction hooks. These include showContextMenu, the copy and paste of state, menuItemChosen, registerHelpTargets, sliderValueChanged, buttonClicked, comboBoxChanged, keyPressed and actionListenerCallback. The product editor overrides only a few of them. Its buttonClicked, writeChoice and handleMoved all call quorvaneProcessor.setParameterFromEditor directly. Nothing marks the start or end of a change, so a handle drag sends the host a stream of loose frequency and range writes, and a button press sends an isolated value. handleWheelMoved is empty. The editor has no full-screen mode, and its sizing lives in setEditorSize. That function clamps width between scaled (minimumWidth) and maximumSize, and height between scaled (minimumHeight) plus toolbarHeight and maximumSize.

The root cause is that user actions have no real home and no gesture discipline. I want the base to own the generic actions in a file of their own. Those are building the context menu (scale items while showScaleMenu is on, the instance name, the state items), the state text for copy and share, the settings page, and slider drag start and end. The product editor then layers its own work on top in a separate interaction file: mouse handling over the display, keys, its own menu items, help targets, the size rules and full screen. buildContextMenu becomes virtual, so the derived editor can add its items before the base appends its own. That is cleaner than overriding showContextMenu and rebuilding everything.

The same code suggests another route: keep calling setParameterFromEditor and leave gestures to the host. I reject it because hosts then record each mouse move as its own undo step. Instead, every write should go through one path that wraps it in a gesture. writeChoice already becomes a single call to writeParameter. The button, combo, handle and size code leaves this file for the interaction file. A handle drag must open its gesture on the first real move and close it on release. A click with no movement should therefore produce no change at all, and every other edit is a gesture on its own. The trim button's write of the output gain from -equalLoudnessGainDb has to keep that meaning after the move.

Full screen is the riskiest piece. In VST and Audio Unit hosts, the editor is lifted onto the desktop and a small helper component stays behind in the host's window. If the editor is destroyed while it is full screen, that helper and the desktop placement must be undone before anything else goes. So the destructor calls exitFullscreen first, even before the timer thread is told to stop. The helper's own destructor probably needs to tell the editor to come back if the host tears the window down first. I still need to check that exitFullscreen is harmless when the editor is not full screen.

The saved default size is kept at scale 1 in the settings, with 0 by 0 meaning the factory default. Reset and revert have to respect the existing clamping, and getDefaultEditorSize should still include the toolbar strip. The menu item ids need to be fixed numbers so that tests and menu handling agree. The header also gains the needed memory include.

Tests should pin several things down. The context menu should contain the scale items only while showScaleMenu is set. Help targets should register on helpOverlay. Closing the editor while full screen should leave nothing behind. Saving and resetting the default size should round-trip. Above all, a drag should produce exactly one begin and one end, and a button or combo change should produce one of each. The test helper already needs access to windowOverlay, showScaleMenu and helpOverlay for these checks.